Every name and attribute value that the XML parser gives back shares the document's counted memory block today, even when it is only a short slice of that block. Large documents whose trees are built in an arena should be able to hold these strings as plain views of the document bytes, with no counted reference per slice. The scanning helpers that trim and lower-case slices need to support this, and existing callers must keep their current behaviour.

At present `trimmed` and `lowerTrimmed` trim the blanks and NUL bytes from both ends of text[b, e) and then return `text.slice(b, e - b)`. That result shares the text's block, so every tag name or attribute value the scanner produces carries its own counted reference to the document. The arena side now records the document block, can check whether bytes lie inside it, and can turn a view back into a counted String on demand. The scanner therefore needs a way to hand out uncounted views. I plan to add a trailing `view` flag that defaults to false, so all current callers keep the slice behaviour. Both helpers will return through `documentSlice` from the arena header, which decides between a view and a counted slice.

`lowerTrimmed` needs extra care. When a capital letter forces a copy, the result must not share the document at all. I will build it from `String(p + b, e - b)` and then call `toLower()`, so that a lower-cased copy never ends up as a view. Tests should check three things. With `view` false, both helpers return the same bytes and block sharing as they do now. With `view` true, they return the trimmed bytes without counting the document. Input with capitals gives back an owned lower-case copy in either mode. An empty range or an all-blank range should give an empty string.